The test helper that makes a scratch folder depends on POSIX mkdtemp, so the test suite cannot build on platforms without it. This blocks the wider effort to make the project portable. Each test should still get its own fresh, owner-only folder on every platform.

Right now the TempDir constructor builds a "vmtest-XXXXXX" pattern under the system temp path and hands it to ::mkdtemp. That call is the only reason the file needs <cstdlib>, and it is POSIX-only. mkdtemp gives two guarantees I need to keep. The name must be unique, and the folder must be claimed atomically. I could route this through the new common file_io layer the production code is moving to, but a test helper should stay self-contained. std::filesystem is enough here.

Uniqueness comes from create_directory, which returns false if the path already exists, so a successful return means this process claimed the folder. The name combines a steady_clock stamp with a static counter, and I try up to 100 times before throwing. Any other failure, such as an unwritable temp folder, also ends in that throw. To match mkdtemp's mode, I set owner_all with replace after creating the folder. I store the path with generic_string so the separators are forward slashes. The destructor and other users of m_path still need a look. Tests should check that two instances get different folders and that both exist.